The channel-wise retiming in ProcessFrame traces every cell of A again for each channel, even though every channel traces exactly the same path for a given direction. That is wasted work on large grids. Trace once per direction and run, and give the same output as before.

Today TracePlanes calls tracer.Trace and match.ToCurrent for every non-clamped interior cell on this thread's planes, once per channel. The ends depend only on the cell, the time d and the current grid, not on the channel. So I want ProcessRun to hold a buffer of ends for the +d direction and one for the -d direction, four floats per cell: x, y, z and the clip weight. A NaN x marks a solid cell. Each thread keeps a filled flag and the time it traced for, per direction. The ends are reused only if the stored time matches d exactly.

The buffers are a saving, not a need. If allocation fails, the run still goes ahead and every channel traces again, with the same result. The allocation happens inside the scratch Sync, and the buffers are released with forward and back at the end of the run. A pass that a cancel cuts short must not be marked filled. Tests should check that the output is identical with and without the buffers, and that solid cells stay solid when read back.